The vertex-keyed interpolation curve carries its own full copy of the key bookkeeping that every keyed curve needs: keeping time stamps and values in step, inserting keys in time order, moving a key to a new time, removing keys, counting keys, writing and reading the binary record, and filling or reading the file header. That logic is subtle and duplicated, so a fix made for one curve type can easily miss another. I want this curve to rely on one shared implementation, with no change in behaviour, byte layout or file contents.

Right now the vertex curve keeps two parallel arrays, m_gTimeStamps and m_gVertices, and handles both by hand in every mutator. InsertVertex copies the incoming vector first, because the caller may pass an element of m_gVertices itself, then finds the slot with CountLeadingStamps and inserts into both arrays. SetVertexTimeStamp calls CountLeadingStamps with the key's own index excluded, updates the stamp in place if the slot does not change, and otherwise removes the key from both arrays and reinserts it. RemoveVertex checks against GetNumKeys, which is the smaller of the two array sizes. SetVertex checks against the vertex count alone. All four call MarkKeysChanged.

Serialization is the most delicate part. Serialize writes the base record, then a count, then four floats per vector. Deserialize reads the base record and the count, and it checks with CheckCount that enough bytes remain for four floats per value. Only after that does it apply the record, so a truncated buffer returns false and leaves the curve as it was. It then rebuilds the vertices, trims stamps with CutTimeStamps and trims extra vertices down to GetNumKeys, and advances the cursor. Save and LoadVertexInterpolation each copy the type name, debug name, start and end times, and time stamps field by field.

None of this depends on the value being a vector except the encoding of one value. So I want it to live once in the interpolation base, as helpers that are generic over the values array. The base already owns m_gTimeStamps, CountLeadingStamps, CutTimeStamps, and the base-record and commit helpers, so the new helpers fit next to them. Each curve keeps its own typed array and passes it in. I considered moving the values array into the base in a type-erased form, but that would pull value storage and casts into the base for little gain. Copy-pasting the same code into every curve type is the duplication I am trying to remove. The header fields get the same treatment: one routine fills a Contents from the curve, and one applies a Contents to it. GetNearestKeyIndex uses only time stamps, so it probably belongs in the base too. I need to check that the base version uses the same count the vertex curve used.

The edge cases have to be kept exactly. The value must still be copied before insertion because of the aliasing. The move must still exclude the key's own index. Deserialize must still validate before applying the record, and must not advance the cursor on failure. The per-value size check must still be four floats, so the shared helper needs a way to know how a vector is written and read. The Serialize/Deserialize encoding must still be x, y, z, w as 32-bit floats, or existing data stops reading. In the loader, the type name is currently taken from the sTypeName argument and not from contents.sTypeName. I have to check that applying the header from contents gives the same result. SetVertex bounds on the vertex count and not the key count; I need to decide whether the shared helper keeps that, and keep it unless I deliberately align it.

Other curve types that duplicate the same code should move to the helpers too. The trigonometry mode in Save stays specific to this curve. The registry rename and register calls in Deserialize also stay here. The byte-cursor include is no longer needed in this file.

Tests should check four things. First, serializing a curve gives the same bytes as before, and a round trip keeps stamps, vectors and times. Second, a truncated buffer fails and leaves both the curve and the cursor unchanged. Third, a record with more values than stamps ends up trimmed. Fourth, inserting a curve's own vertex, moving a key across others and onto equal stamps, and a save/load round trip of debug name, times and mode all behave as they do today.